In the SMTP and POP controls, every place that decides what Done will report writes the outcome's code and message into two fields by hand. That pair can drift apart, for example a new outcome getting the code but the wrong message. I want each outcome recorded in one step, with no change in what Done reports.

Today smtpZef::Impl::OnTick and OnClosed assign doneCode_ and doneMessage_ separately from fields of the same outcome constant (kConnectTimeout, kTransTimeout, kUnexpectedDisconnect). popZef::Impl does the same thing in OnClosed, OnTick, StartSasl and OnAuthReply. Nothing is broken yet. But every site repeats the pair, so a future edit could update one field and leave the other stale.

I'll give each Impl a small inline member that takes an outcome::DoneOutcome and sets both fields, then call it at every site. The pop header needs to include pop/Outcomes.h for that type. A free helper shared by both classes would also work, but the fields are private members of two separate Impls, so a member in each class is the simplest fit. The caption handling and the branch conditions stay as they are. Existing tests on the timeout, unexpected-disconnect and missing-OAuth-token paths should still pass and should confirm that Done reports the same code and message as before. EndSendAfterFailure still takes a code and message separately. That probably deserves a look later.